When the service's settings file is reloaded and it turns out damaged (not readable text, say), the monitor moves it aside to a ".bad" file and falls back to the initial settings. The check interval jumps back to its default, the file vanishes from where the operator left it, and this happens even though the service is supposed never to write settings.ini. The same silent fallback applies when a number key holds no whole number. A reload that cannot take the file should leave the file untouched and keep the settings already in force. It should say why in one red console line.

Today reloadSettings() reopens the shared m_store with open() on the settings file and returns the SettingsStore::OpenResult. For a damaged file that result is MovedAside. The existing read-only test pins exactly that: settings.ini.bad exists, settings.ini is gone, and the countdown is back at 600 instead of the 30 the file had set. So a bad edit to a running service throws away the values in force and renames the operator's file. That contradicts the read-only promise at the top of this test file. A mistyped number is handled as quietly: the key falls back to its initial value and only a notice says so.

The fix is to look at the file before committing to it. I open a fresh SettingsStore in place, without moving anything aside, and if it cannot be read I refuse the reload with the reason. If it opens, I load it into a probe MonitorSettings set read-only. Any unreadable numbers also refuse the whole file, because checking against a value nobody chose is worse than keeping the old one. I could have let open() move the file and restored the old values afterwards, but that still writes to disk. A partial take of the good keys would leave a mix nobody wrote.

Refusal needs to be reported, so reloadSettings() returns a ReloadOutcome instead of the OpenResult. It has a refusal string, a kept list for values of a taken file that cannot be used, such as a bad "Service Host" or an unservable "Metrics Address", and a taken() helper. A refusal writes one red line: "The settings in force are kept: " followed by the reason. Callers that compared against OpenResult::Loaded switch to taken(). Service Host now gets a validity check so a bad host is kept rather than applied, and Metrics Address is reread at reload too.

In this test I assert several things for the damaged-file reload. taken() is false. The refusal reads "cannot read the settings file <path>: not UTF-8 text". After clearing the console, it holds exactly one red line with that text. No .bad file appears, and the file bytes are unchanged. Both the countdown and checkInterval() stay at 30. The ordinary reload test only changes from comparing against Loaded to expecting taken(). The monitor notices test elsewhere covers the refused number case and a following good reload.